Every item of every batch looks up a key in its namespace's map. Today that map is a general-purpose std::unordered_map of string to Entry. For namespaces with millions of entries, this costs extra allocations per entry and pointer-chasing per lookup. We want a leaner key-to-entry store that does faster lookups and uses less memory per entry. Callers such as put_item should keep working the same way.

Right now put_item calls space.entries.find(key) and gets back an unordered_map iterator. It compares that against end(), reaches the entry through it->second, overwrites it in place when the value length matches, move-assigns a new entry over it when the key exists with a different length, and otherwise uses emplace with a fresh std::string copy of the key. I'm replacing the map with an open-addressing table. Each slot caches the hash, and each node holds the entry together with the key's bytes. The table has no iterators, so find returns an Entry pointer that is null when the key is absent. put_item then checks for nullptr and writes through the pointer. A fresh key goes in through insert(key, entry), which takes a string_view, so I no longer build a std::string here.

The node layout keeps an entry pointer valid across growth, so holding `existing` while building the new entry is fine. insert assumes the key is absent, and that holds because we only reach it when find returned null. Every other user of entries has to change as well: the range-for in namespace_space_used, find_in_namespace, and the tests that call emplace. Tests should check lookups through growth and wrap-around, erase with backward shift, the empty key, and a moved-from table.